The print-to-PDF tests for the 990 return contain two loops that are nearly the same. One checks the food bank's schedules and the other checks the Schedule N pages. Each loop looks up a printed page in the print list, checks that the page was not reported as unprinted, and checks that its PDF text contains an expected string. The loops have already drifted apart: only one of them lists the whole print list when a page is missing. I want a single shared way to express "these pages print and show this text". Both tests should give the same, more informative failure messages, and future print tests should be short to write.

Two tests in this fixture do the same job by hand. PrintReturnIntoAPdfWritesEveryPageOfThePrintListReadably and AReturnWithScheduleNPrintsItsPagesContinuationAndStatemen each build a local table of page name and expected text as an anonymous struct of two char16_t pointers. Each then iterates over its table. For every entry the loop converts the name to a QString and expects that the messages do not contain it. It finds the page's one-based position through pages.indexOf plus one and asserts that the position is greater than zero. Finally it checks that PageText at that position contains the expected text, and on failure it dumps the page text. The only difference between the two is the ASSERT_GT message. The Schedule N loop adds the joined print list, and the schedules loop says only "is not in the print list". So the first test tells less on failure for no real reason.

I'll add a protected static helper to the fixture next to the other page helpers. It takes the TPdfText, the page list, the messages string and a std::initializer_list of pairs of char16_t pointers. With an initializer list, each call site can write its table inline as braced pairs. That keeps the callers about as readable as the old struct tables without declaring a named type in every test. Structured bindings over the pairs make the body read like the old loop. I'll keep the richer message that joins the page list with ", " so both tests benefit.

One alternative would be a named struct, or a table in the fixture. But the tables are specific to each test, and a pair is enough for two fields. Another would be a gtest matcher. That would change how failures are reported more than this needs. A plain helper keeps the EXPECT/ASSERT semantics the loops have today.

The edge cases are worth a thought. ASSERT_GT inside the helper now returns from the helper, not from the test body. After a missing page, the remaining entries are skipped just as before, but the caller's test keeps running. In the Schedule N test the call is followed by a check that "Sch N1" does not show "Freezer unit 12". That line computes its own position with indexOf plus one. If Sch N1 were absent, the position would be zero and PageText would be asked for page 0. How PageText handles 0 still needs a look. Before, the assertion aborted the test before that point. It would probably be worth guarding. At least the earlier failure already flags the problem. Also, the same page name may appear twice, as "Sch N1" does, and each entry is checked independently. That is fine.

The other files move toward the same consolidation. A shared TOpenedDemoTest base replaces duplicated suite setup, and RegisterPrintPage replaces the local Make template. This file changes only the fixture helper and its two callers, and it needs nothing from those.

The tests themselves are what pin this down. The same six schedule entries and five Schedule N entries must still be checked, with the same expected strings. The text.Pages against pages.size() check stays in the Schedule N test, and the final negative check on Sch N1 still runs. A missing page now always reports the full print list.